The HID test helpers and the tests built on them call every simulated device description just `spec`. They do this as function parameters and as locals. In code that also juggles report types, capability tables, records and expected items, that bare name says little about what it holds. It also makes the helpers read unevenly next to other names. I want the device description named clearly and consistently across the shared helper header and the test files that use it, wrapped to the project's line width. The helpers' behaviour and what the tests check must not change at all.

The shared helpers in the hid_test namespace all take a `const sim::DeviceSpec&` called `spec`. These are AnnouncedButtonCaps, AnnouncedValueCaps, ReportLength, DeliveredButtonCaps, DeliveredValueCaps, MaxUsageListLength, ExpectedItems, ExpectedKindBytes, ExpectedKindBlocks, ExpectKindBuilt and ExpectTablesBuilt. They read from it the announced counts, the per-kind button and value capability vectors, the three report lengths and the usage list lengths. They use these to predict what the enumeration code builds. The tests that feed them do the same with locals and parameters: the report-items fixture's Open, InputOnly, AllKinds, ExpectedBlocks, the property test's RandomSpec and loop, and the call-sequence tests. Each builds or takes a `sim::DeviceSpec spec` that ends up at sim::AddDevice and the checks.

The need is readability, not a defect. `spec` is terse in a header where the same functions also handle `type`, `tables`, `record`, `entry` and `items`. A longer, descriptive name makes clear that the argument is the simulated device's description rather than some spec of a report or item. I am renaming it to `device_spec` everywhere it appears as the description of a device, parameters and locals alike. That way a reader moving between the helper header and the tests sees one name for one concept.

I could rename only the header's parameters, since parameter names do not affect callers. But then the tests would keep `spec` while the helpers say `device_spec`, which is exactly the inconsistency I want gone. So the locals in the test files change too. That includes the ReportItemsTest fixture, the builders InputOnly and AllKinds, RandomSpec and the property loop, and the CallSequenceTest bodies. Other test files probably use the same pattern and still need a look so none is missed.

The longer name pushes several lines past the column limit, so some signatures and statements need rewrapping. DeliveredButtonCaps and DeliveredValueCaps get their second parameter on a continuation line. In MaxUsageListLength, the early return for a non-negative `max_usage_list_length[type]` moves onto its own line. The byte sum in ExpectedKindBytes is reflowed. The capability initialiser lists in AllKinds realign, and so does the loop in ExpectedBlocks. In each case the operands and their order stay exactly as they are. I need to keep the arithmetic in ExpectedKindBytes and ExpectedKindBlocks intact: report length, announced caps times their struct sizes, items times sizeof(ReportItem), and per-item max_usage_count times sizeof(USHORT). For blocks, the count stays one per non-zero part plus one per item with a non-zero usage count.

Edge cases are the places where the rename could silently bind to something else. A leftover `spec` inside a function whose parameter is now `device_spec` would fail to compile, unless some other `spec` is visible in that scope, which I should check. I also have to keep ExpectedItems passing the same object through to MaxUsageListLength and the Delivered helpers. Semantics stay the same: a negative announced count still falls back to the vector size. A negative max_usage_list_length still falls back to summing usages on the matching page, with page 0 meaning any page. An inverted value range still yields no items.

No new test is needed, since behaviour must not move. The existing suites are the check. The report-items tests, the random property test and the call-sequence tests must build and keep asserting the same tables, block counts and byte totals. The property test's `held.blocks` still has to equal one plus the summed kind blocks.